The resource tree feature code sits in the flat `torvane::app` namespace, alongside unrelated state and service types. It should live in a namespace that matches its folder under features/resource_tree, so that each piece of code is clearly owned by its feature. Behaviour must stay unchanged.

`accountOfProject` is declared in `torvane::app`. It takes an `AccountProjects` map and returns the account whose project list contains the given id, or otherwise the active account, or otherwise `kDefaultAccountGroup`. Probably `AccountProjects` itself is moving into `app::services`, and the tunnel and instance types into `app::state`. So once this file moves into `torvane::app::features::resource_tree`, it has to name that type as `services::AccountProjects`. Relative qualification is enough because both namespaces sit under `app`. The function body stays as it is. `kDefaultAccountGroup` is used unqualified, so I still need to check that it resolves from the new namespace.

The matching header has to move in step with this file. So do the tree layout header and the resource tree widget, which calls `instance_menu::showInstanceContextMenu`. The tree layout tests move out of `app::testing` into the feature namespace, and the benchmark fleet helpers need fully qualified names. No new tests are needed. The existing layout tests, with only their type names qualified, should still build and pass, which shows the account grouping behaves as before.